Saving a PDF that gets an appended update currently means joining the original bytes and the update into one new buffer before writing, so a large document is copied whole into memory. Saving should write the existing bytes and the appended part directly, one after another, and keep the same atomic-replace guarantees.

Today the header only offers SaveFileAtomically, which takes a single QByteArray. A caller whose file is an original document plus an appended update has to concatenate both into one array first. For a big PDF that doubles memory for no benefit, since the writer just streams bytes to a temp file. I want a variant that takes a span of QByteArrayView parts and writes them in order. It gets the same two overloads as the existing call, one with an optional QString* error and one with SaveFailure&. Then the single-buffer save can become the one-part case rather than a second copy of the temp-file, sync and rename logic. That means WriteAll has to take a view, and I need <span> here.

One catch is the file-replace watches, which are told the full new content. Joining the parts only when a watch is actually listening keeps the unwatched path copy-free. Tests should check that several parts land in order, that an empty span gives an empty file, and that a write failure still removes the temp file and reports the Write step. They should also check that a watch still sees the joined content.